When the editor shows field labels in its highlight colours (set through setFieldColours), printing the control through printTo puts that highlight on paper, as if it were the labels' real formatting. The highlight is meant only as an on-screen aid. Printed output should show each label in its own text and background colours, just as copying to the clipboard already does. The screen must keep showing the highlight, and printing must not change the document, its undo history or its modified state.

Today drawContent always takes tx.doc() and the control's own layout, so screen painting and printTo draw exactly the same formats, highlight included. The clipboard path already solves the same problem. clipboardFragment copies the selection into a scratch QTextDocument, walks the fragments, asks the colours callback for each field label's own colours, applies them with ownColour, and builds the fragment from that copy. I want printing to reuse that logic rather than grow a second copy of it. So I'll move the fragment walk into labelsWithoutHighlight, and the applying into setFormats, both declared in the private header. They will hand back format pieces so callers can also just test whether any label shows the highlight. The new walk compares the shown colours with the label's own and skips labels that already match. It also keeps a background the control paints itself (PropFieldBack) as the control's. The clipboard result should stay the same for highlighted labels, and a test should confirm that.

I could recolour the live document in place and restore it after painting. But that would fire contentsChanged, trigger updates and relayouts, and touch undo and the modified flag. So printTo will draw from a separate printedDocument. It returns null when no label shows the highlight, so the common case costs no copy. The copy has to lay out like the original, or page content shifts. That means a TXDocument so pictures resolve, undo turned off, the same layoutDevice, the control's settings via settle, the same textWidth, and the root frame format. layoutDevice therefore moves out of its anonymous namespace into txctl. drawContent gains a document parameter and uses Impl::layout only when drawing the control's own document.

Tests should check three things. A printed label with highlight colours comes out in its own colours, while the screen paint still shows the highlight. The control's document, undo stack and modified state are unchanged after printTo. Labels with a -1 or 0x40000000 own colour have the property cleared rather than set.